Several benchmark programs each keep their own small helper that reads integer settings from the environment, and the copies disagree: one uses Qt and silently ignores values below one, while the others clamp to a range. Benchmarks should read these settings one consistent way from a single place.

This benchmark defines a file-local EnvInt. It uses std::getenv, falls back when the variable is unset or empty, and otherwise clamps std::atoi of the value into [lo, hi]. The transition and thumbnail benchmarks carry identical copies. The archive benchmark has a different two-argument version built on qEnvironmentVariableIntValue that returns the default unless the value parses and is positive. The duplication is the cause of the drift. I'm moving the clamping version into a shared mqbench::EnvInt in bench/BenchSupport.h. I keep the clamping version rather than the Qt one because three of the four files already use it, and it lets each caller state its own bounds.

Here I include the header and bring the name in with a using-declaration, so the existing call sites stay unchanged. The header probably still needs to include what it uses, such as cstdlib and algorithm. I should also check whether this file still needs those includes for other reasons. The archive benchmark's behaviour shifts slightly. It gets bounds of 1 to 1 << 30, so zero or negative values now clamp to 1 instead of falling back to the default. An unparseable value becomes atoi's 0 and clamps to 1 as well. A test should pin down three cases: an unset or empty variable yields the fallback, out-of-range values clamp to lo and hi, and an in-range value passes through.